In a recording, the sound and the pictures drift apart, most visibly in the second and later files after a cut. At present each stream entering the writer starts again from zero in every file. When the pictures have to wait for a key frame after a cut, the video starts late, yet its first frame is still stamped zero, so it is placed early against the audio. Each capture gate also counts from its own start. What I want is for every stream of a file to keep its real place relative to the others from the cut onward, so that picture and sound stay in step in every file.

Right now each capture gate makes its output continuous from 0 with the frozen stretches taken out, and each stream entering the writer starts again from 0 in every file. Those independent origins are the cause. A video stream that only resumes at the next key frame after the cut, or a gate whose first buffer arrives later than another's, gets shifted to zero and loses its offset against the sound. The fix is to give the gates one shared origin and the streams of a file another. For the gates, that origin is the first buffer of any gate, kept in m_gateStart. For the file, it is the cut instant, held per stream as fileStart and, during a swap, nextStart alongside cutAt. I could try to compute per-stream offsets afterwards instead, but a shared base is simpler and needs no knowledge of how late each stream is.

The swap itself needs care. If a pad goes quiet, the cut can wait a long time before the streaming thread sees it. So I want the UI thread able to move a stream to the new file once its pad is at rest, through an idle probe, with a forced path when the cut waits too long. Exactly one side may do the move: whoever flips swapPending from true to false, which is claimSwap. The idle probe can fire synchronously in the thread that installs it, so I record idleCaller. On teardown, m_ending and dropIdleProbes stop late callbacks, and the taps see the ending flag too.

A test should record marked sources, with a white frame and a beep every second and MPEG-2 key frames every 0.6 s, across cuts. It should then check that each file's picture and sound marks coincide within a frame.